The simulated instrument cannot answer the SD-card file commands "YA" through "YI" today, so the software's SD-card file handling can't be tested against the simulator. The instrument should be able to have a card attached and answer those commands from it, like a real instrument does.

Right now SimInstrument::answerCommand compares the request code against a fixed set of two-byte command codes (FF 88 and the rest) and fills in replyCode and payload. Nothing in it knows about an SD card or its file commands. I'd rather not write the file logic inline here. A separate SimSdCard can keep the card's files and answer its letter commands itself, and the instrument just hands off to it. I add setSdCard, which stores a raw pointer under deviceLock(). The card isn't owned, so the header comment has to say it must outlive the instrument's run. The forward declaration goes in the header and the include in this file.

In answerCommand I ask the card first. If answerLetterCommand returns true, I use its reply. Otherwise the existing codes are checked as before. With no card set, m_sdCard is null and behaviour doesn't change. A test should cover several things. With a card, a "Y" command gets the card's reply. Without one, that command gets no answer. FF 88 still answers either way.